Each signal head in the heads view is captioned with its number and its direction type's name. Nothing checks that every type gets its full name, not a shortened one, or that each head is wide enough to show that name whole. A long type name could end up clipped under a narrow head, and nobody would notice. I want a check over every direction type that the caption is the head's number, then a line break, then the type's full name. It should also check that the heads are wider than that name and that the view asks for exactly enough room for all of them.

The view already has a sizing rule. `SignalHeadsView::ShowHeads` starts from `kNarrowestHead` and measures each caption with the font from `CaptionFont()`, using `boundingRect` with `Qt::AlignCenter`. It takes the widest caption plus 6 as the head width. When that width changes it stores it in `m_headWidth` and calls `updateGeometry()`. So the rule lives in code, but nothing fixes what a caption says or proves that the widest type name fits. I want to pin the behaviour down across the whole set of types, so that a future change cannot quietly break it.

The test should cover every type, not a sample, so it loops from 0 to `direction_type::kCount`. That constant comes from `model/DirectionTypes.h`, which this test file needs to include. For each type it builds a `SignalHeadsView::Head` whose direction has `.type` set and whose state is `std::nullopt`. The state should not matter for the caption or the width, and leaving it empty keeps the test about naming only. All the heads go into one `ShowHeads` call, so the width is computed over the full set, the way a real crossing with many types would be.

For the caption text, I compare `view.Caption(type)` with the number `type + 1`, a newline and `DirectionTypeText` for that type. That ties the caption to the model's own name for the type. Any cut, abbreviation or reordering then shows up as a mismatch, and I don't have to copy the names into the test.

For the width, I measure the name alone with `horizontalAdvance`, in a copy of `view.font()` set to 11 pixels. I still need to confirm that this matches what `CaptionFont()` returns. If it doesn't, the test measures the wrong thing and could pass or fail for the wrong reason. The check is strictly greater than the name's width. The view measures the whole two-line caption and adds 6, so it should always be wider than the name alone. Demanding only equality would let a clipped last pixel slip by. I wrap each type in a `SCOPED_TRACE` with its name, so a failure says which type is too wide.

Then I check `sizeHint()`: its width should be `kCount` heads times `headWidth()`, plus 2. The 2 is probably a frame or border. I should confirm it against how the view works out its hint before relying on it. This check catches a view that computes a wide enough head but still asks its layout for less room, which would clip the captions anyway. I don't consider elision or a fixed width. The aim is the whole name, and widths must follow the font, so measuring is the only honest check.

While I'm in this file, a few existing assertions run past the column limit. These are the CSV header check, the list of expected CSV lines, the start-date check on each line and the loop over picture colours. I reflow them to the project's formatting without changing what they assert.